When the input is bigger than any QLM file can be, the check gives up early. It prints only a bare "too large" message and exits with code 2. It never says what a viewer handing the plug-in the file's first bytes would be told. A large file whose header is readable should instead say how far its size is from what that header implies.

The note on why the plug-in was not asked by the file's name is also too coarse. It calls everything either a pipe or stream, or "handed over in memory". Standard input, streams, --memory and names outside the system code page each deserve their own accurate reason.

Right now `WhyNotQlm` returns `TooLarge(Grouped(size))` as soon as the size passes `kLargestQlmFile`, before it looks at the header. `OpenQlmSource` calls `Fail` on an oversized regular file, and on a stream whose `ReadAll` reports `kTooLarge`. Either way it prints and returns `kExitNotQlm` before the plug-in is asked anything.

Whether the plug-in gets bytes or a name is a single bool: `--memory`, or a non-regular input, or on Windows a name `AnsiName` cannot convert. Whatever prints the explanation then only knows "stream or not". Standard input and a non-ANSI name end up described wrongly.

For the size message, I move the header parsing ahead of the size test. I call the header "readable" when there are at least `kHeaderBytes` and both sides are within `kMaxSide`. A large file with a readable header goes on to the usual comparison against `kHeaderBytes + 2 * width * height`, which tells the user how far off it is. A large file without one keeps the plain TooLarge text. A small file with an out-of-range header keeps the "header says ...; the largest is 512 x 512" wording. I format the dimensions with `Grouped`, since header values can run up to 65,535.

For opening, I stop printing the too-large case inside `OpenQlmSource`. It stores the reason in a new `tooLarge` field and still returns 2, so the caller can first ask the plug-in's `IsSupported`, by name and by head, and only then report. For a regular file the reason comes from `WhyRejected` on the header alone; that helper still needs a look to make sure it reads the head itself. For an oversized stream I keep the bytes `ReadAll` gathered and set `size` to their count, so a head exists to hand over. `ReadResult::kRefused` joins `kFailed`, since no check predicate is passed here.

The memory decision becomes an `InMemory` reason, checked in order: standard input, then non-regular input, then `--memory`, then on Windows a name not expressible in the code page. `memory` is simply "reason is not kNo".

`HeadOf` has to change along with this. It currently picks `bytes` whenever `memory` is set. An oversized regular file opened with `--memory` never reaches `ReadAll`, so its `bytes` are empty and the head would come out empty. Keying on `!input.regular` instead means regular files are always read from disk and streams from their buffered bytes. That is equivalent for a regular file that was fully read.

Other code needs updating too. Every caller of `OpenQlmSource` must now print `tooLarge` itself, since nothing is printed for exit code 2 any more. The caller also has to skip `GetPictureInfo` and `GetPicture` for such inputs and ask only the `IsSupported` questions. The explanation text should switch from the stream flag to the stored reason.

Tests should pin down several cases:
- An oversized regular file with a valid header reports the byte mismatch against its implied size and exits 2.
- An oversized file with a header over 512 per side, or one shorter than the header, gets the TooLarge text.
- An oversized pipe reports "more than" the limit and still gets a head answer.
- `--memory` on an oversized regular file reads its head from disk.
- Each not-by-name reason is printed for standard input, a FIFO, `--memory` and a non-ANSI name on Windows.
- A small file whose header exceeds 512 per side still gets the grouped "header says" message.